When the desktop is locked behind the backdrop, dialogs opened during a run that have no owning window (such as the result-file save dialog and its "continue without saving?" question) no longer appear centred over the program's window. With the backdrop spanning several monitors, they land where two monitors meet. They should stay centred over the window they relate to, on its monitor, while still standing in front of the backdrop and keeping the keys.

Today, when a window of the run is prepared and the backdrop is shown, and the window has no owner or only an owner outside the run, the code records the pair in owners_ and at once calls setTransientParent with the backdrop's window handle. That is what keeps the window in front of the backdrop. However, Qt places a dialog that belongs to no window over its transient parent when it is shown. By then the parent is the backdrop, whose middle, when it covers several monitors, lies on the seam between two of them. So the dialog is centred there rather than over the window it was opened for.

I want the placement to happen first and the reparenting afterwards, but still before the window reaches the window manager, so stacking in front of the backdrop is unchanged. When the window is prepared I keep recording it in owners_, but I no longer set its transient parent. In the event filter, a Show event on a QWindow (isWindowType) comes after Qt has positioned it. At that point I hand it to the backdrop by looking it up in owners_ and setting the backdrop as its transient parent. This must run before the early returns for non-widgets, because the watched object is the QWindow and not the widget. The handover checks that the recorded window still exists and that the backdrop is still shown. Windows whose owner is an outside window but no backdrop is shown still lose that owner straight away, as before. The restore path probably reads owners_ the same way, but it still needs a look.

A test should open the save dialog and its question in turn, with the program's window shown and a backdrop over every monitor. It should then check that each box settles in front of the backdrop, that the backdrop covers every monitor, and that each box's centre stays close to the program's window centre.